Almost every place that reads or writes a descriptor writes its own EINTR retry loop, and the DOS file emulation's read and write handlers do the same. The copies have started to drift. Each place should use one shared way of retrying interrupted calls and writing a whole buffer, so they all behave alike and stay short.

Today DosFiles::read loops until it has `count` bytes or reaches end of file. Inside that loop it retries ::read by hand whenever the call fails with EINTR. DosFiles::write also has its own loop. That loop keeps a running total, skips EINTR, turns any other failure into a DosError through error_from_errno(errno), and returns the total. The same pattern appears in the sysop log, the watch client and peer, the curses console and FdLink. Those are being moved to shared helpers that come in through host/system/fd.h. Here, I wrap the ::read call in host::retry_on_eintr and keep the outer loop, because the loop still has to stop at end of file and add up partial reads. I replace the write loop with host::write_all over a string_view of `count` bytes, then return `count`.

The handler reports failure with errno, so write_all must leave errno as the write call set it when it returns false. I need to check this in fd.h. In the sysop log, write_all also takes a stall limit and waits on EAGAIN. I have to check what the two-argument form does for a file that blocks, because a DOS file should never give EAGAIN. The truncate path when `count` is zero stays as it is. A test should cover a short write and a failed write that maps to the DOS error code, and it should confirm that reads still return fewer bytes at end of file.